The POSIX host's memory and descriptor exhaustion handling sits in open.cpp alongside the opening calls, even though the resolver and other files depend on it. It should have its own home, and the shared header should say what these helpers promise. The entry states a resolved path can take should also be a proper closed set rather than loose integers, so misuse is harder.

Today the shared header declares checkresources and xmalloc under an open.cpp banner, with the note that out of memory or descriptors means no answer can be trusted. Their use is wider than opening, so I am moving them to a file of their own, resources.cpp. I am updating the header's opening comment and the declaration comment to match and to state the contracts: the run ends, checkresources takes the error from a failed opening, and xmalloc never returns nullptr. I still need to move the definitions out of open.cpp and add the new file to the build.

The resolver's entry states are three int constants, and hostentry::found is a plain int with a comment listing the allowed values. I am replacing them with an enum entrystate, keeping the names and order so the values stay 0, 1 and 2, and typing found as entrystate. I considered a scoped enum, but that would force a qualified name at every use, so a plain enum is the lighter step. Any code that assigns an int to found needs a look, because an int will no longer convert to the enum implicitly. The broken state's comment now covers both dangling links and loops. A test should check that resolving a dangling link and a self-looping link both give entrybroken, and that a missing name gives entrymissing.